Importing a worker into a module screen (daily shifts, the work log, projects, the payment summary setup) still works out where the picked worker goes by looking for a top-level window with the right name. That is fragile. It breaks as soon as two windows share a name, or the right one is not yet alive. It also means the tests only prove that a pick reaches a bare window that happens to carry that name. The pick should land in the screen that asked for it. The tests should show this on the real screens, starting from their own import commands.

Today the worker import test never touches a real module screen. It builds a StandIn: a plain QWidget named after the module window (TfrmTurni, TfrmLavori, TfrmReferti, TfrmMenuRiepilogoPagamenti) and filled with empty QLineEdits. findAndPick then builds a FindScreen from WorkerFindScreen::definition() and sets the mode by hand. It types the surname, clicks btnCerca, expects one line and picks it. The fill-in succeeds only because the pick searches the top-level windows for that name. So the test pins down exactly the lookup I want to get rid of. Elsewhere the same name hunt is going away: the attach-folder dialog now keeps its owning CardScreen, and the work find takes the WorkCardScreen it loads into. The worker find should likewise write back to whoever opened it, and this test has to follow.

I'll turn findAndPick into importWorker(screen, command, mode, surname). It registers a Modal::on handler and then presses the screen's own import command: impLavoratore03 on dailyShifts, impLavoratore on workLog, impResponsabile on projects, impCodFisc on paySummarySetup. Inside the handler I check three things. The dialog is TfrmTrovaIstruttori. Its lblMemory shows the expected mode, which the command now sets rather than the test. After searching txtCognome, exactly one line comes back, and picking it closes the dialog. I use click() rather than a mouse click because some of these commands sit on tabs that are not on view, and a keyboard user can still reach them. A picked flag checked after the click matters for two reasons. A QCOMPARE failing inside the lambda returns only from the lambda. And if the command never opens a modal, the handler never runs at all.

The real screens need some setup. The shift, work and project screens are year archives, so each must be aimed at a file (2017.ore, 2017.lav, 2017.prg) before it is shown. The old trick of writing a path into a hidden lblFile label no longer applies, because WorkCardScreen loses that label and inherits its archive from the year base. That also changes the colour test: it currently sets workLog's lblFile text and must aim the screen instead. The payment summary setup has no year, so I only show it. The small StandIn::text helper becomes a free text(screen, box) that reads a QLineEdit by name.

SummaryScreen over WorkerFindScreen::contractsDue() no longer knows where a pick goes unless it is told. Every construction in this file therefore passes fx.screens->workers, including the case where the archive is replaced by a directory and the access error is expected.

The assertions on the filled boxes stay as they were. Two picks into txtLavoratore03 give "Rossi Mario, Bianchi Luca" and leave txtLavoratore02 empty. The work screen gets Mansione from the worker's Codice, along with Categoria, Recapito and CodFisc. Projects get "Bianchi Luca" in txtResponsabile and the phone number in txtRecapito. The payment setup puts the fiscal code into txtTipologia.

The closing check still matters more now: the registry screen's lblPosizione must not exist after all the imports, which shows that a pick did not open or touch the workers screen. I'll also need to make sure the other screens' import commands really hand themselves to the find. That probably means a takeWorker-style hook on each screen, like the one the work card gains, so the dialog no longer depends on any window name.